The exchange counter on the board communication link is part of its public interface, although only diagnostics and this benchmark tool read it. It clutters the API that normal callers use and invites production code to depend on an internal statistic. The counter should become internal to the communication class. The benchmark should keep reporting the same exchange counts for the full send and for the changes-only send as it does today.

At the moment the benchmark opens a session on a Comunicacion_TZR link. It takes link.intercambios() before and after each BoardRun, one for the full send and one for SendChanges, and prints the difference next to the elapsed seconds. If I move intercambios() off the public class, this tool no longer compiles. The counter itself is still useful here, because the exchange count is the main evidence that a changes-only run talks less to the boards than a full send. So the tool needs another way to reach it.

My plan is a small private companion header, Comunicacion_TZR_p.h. It holds an accessor type, Comunicacion_TZRPrivate, that wraps a link and exposes intercambios(). Internal tools and tests include it on purpose. I prefer this to the obvious options. Making the benchmark a friend would tie the production class to a tool. Keeping the method public with a "do not use" comment would not enforce anything. At each read site I build the accessor as a temporary around link, which keeps the before and after arithmetic the same. This probably needs the wrapper to take the link by reference and read the counter live, not copy it. The class header must stop declaring the public method, and any other callers of it still need to be checked. A test should confirm that the wrapper's counter rises by exactly one per exchange and matches what the public method used to report.